An OAuth 2.0 account's refresh token is always written into the mailbox file's account block, even when the user has chosen to keep secrets in the system keyring. The POP3 and SMTP passwords already go to the keyring in that case, so the token is the one secret left in the file. It should be handled the same way as the passwords: kept in the keyring when that option is on, read back when a check or send needs it, and removed when the tokens are forgotten. Unattended checks and logins must keep working, and a keyring failure should be reported as the login's reason.

Right now `ExtensionFields()` takes no options and builds the `OAuth2RefreshToken` field straight from `refreshToken_`, so `WriteAccountBlock` writes the token into the block no matter what the `MailboxSaveOptions` say. The passwords avoid this through the `kSecretKinds` table, where each kind pairs a keyring name with an accessor for the account's field. The refresh token has no entry there, so none of the keyring machinery ever touches it.

The simplest fix that fits the existing code is to add a third kind, "oauth", whose accessor returns `RefreshToken()`, and an index `kOAuthSecret` that lines up with that entry. Then `ExtensionFields` takes the options and gets its value from `BlockSecret(kOAuthSecret, options)`, the way the password fields get theirs. That call probably returns an empty value when the keyring holds the secret, and the existing empty check already drops empty fields. I'd rather do this than add a separate keyring path for the token, because the marker, read and save logic already handle several kinds.

Once the token can live in the keyring, `refreshToken_` may be empty simply because it has not been read yet. So `CanBeCheckedUnattended` has to ask `SecretStored(kOAuthSecret)` instead of testing `refreshToken_` directly. `PasswordKnown` elsewhere needs the same change. Reading also needs an entry point. `RefreshTokenWithoutPrompt` calls `ReadSecretForUse(kOAuthSecret, false, keyringProblem)` and reports whether a token is present. `ReadKeyringPasswords` should use the OAuth kind for OAuth accounts whatever kind it was asked for, because both servers log in with that token. The POP3 and SMTP setup should read the token before the bearer callback is built. The callback then throws `KeyringError` with the stored problem if the read failed and no token is present, so the login ends with the keyring's reason instead of a vague token failure.

`ForgetTokens` is the tricky case. If the keyring holds a token that has not been read, clearing `refreshToken_` alone leaves the keyring copy marked `Unread`, and the next save would probably keep naming the old item. Switching the copy to `Kept` makes the now-empty value count as the account's current one. As I understand the save path, that removes the keyring item and drops the marker from the file. This still needs checking against how saving treats a `Kept` copy with an empty value. I should also update the header comments for `ForgetTokens` and `ExtensionFields`.

Tests should cover these cases:
- Saving an OAuth account with keyring options leaves no `OAuth2RefreshToken` field in the block.
- Saving without keyring options still writes the field.
- After a reload, `RefreshTokenWithoutPrompt` returns the token.
- `CanBeCheckedUnattended` is true while the token is stored but unread.
- Calling `ForgetTokens` before any read, then saving, leaves nothing in the keyring or the file.
- A failing keyring makes the POP3 and SMTP login report that failure.